TKroProject exposes its data files, water year, flow units, pre-impact file choice and modified flags as plain public fields. Any code can assign them directly, which bypasses the setters that mark the project modified, clear the year caches or recompute the flow range. Views also never learn that a project's name, settings or contents changed. Callers should only be able to read these values and should change them only through the project, so every change is recorded and announced to observers. The project tests need to read the values the same way.

Right now TKroProject has public members HydroDataFile, HydroDataFile2, Modified, FlowRate, WaterYear, AnalysisModified and PreImpactHDFFile. There are setters such as SetFlowRate and SetWaterYear. Each one checks for equality, assigns, sets Modified to true, and sometimes does follow-up work: SetWaterYear clears the year caches and SetFlowRate recomputes the flow range. Nothing stops a caller from writing the field directly and skipping all of that. Nothing tells anyone that the project changed, either. SetName only assigns ProjectName, and SaveAs writes Modified = true by hand.

I'm moving these fields into private members with trailing underscores and adding const accessors with the old names. That way reads stay short: HydroDataFile(), WaterYear(), Modified(). Writes have to go through the setters. The setters call NotifyChange with a category so views can react. File changes and the pre-impact choice count as Contents. Units and water year count as Settings. A rename counts as Name. SetModified and SetAnalysisModified both notify Modified. I'm making SetModified and the new SetAnalysisModified real functions with an early return when the value doesn't change, so repeated saves don't spam observers. IsModified still ORs both flags.

The alternative would be to keep the fields public and add notification calls at each write site. That depends on every future caller remembering to do it, which is exactly the problem. CreateNew is a member, so it can still write the private fields directly. It builds the project without firing notifications during construction, which is what I want. SaveAs switches to SetModified(true). Other readers of these fields in views, analyses and reporting probably also need updating to the accessor form, and I still need to check for them.

The tests only need mechanical changes. They call the accessors where they used to read fields: the shared HydroDataFile after reopening, WaterYear equal to StandardWaterYear, HydroDataFile2 and PreImpactHDFFile round-tripping in the two-file project, and Modified() after EditWaterYear. They should keep checking that the reopened project is not modified, and that a water-year change sets the modified flag and changes what YearHasNoData reports.